When the file a PDF document was opened from changes on disk while the document is still open, a later lazy load of an indirect object reads from bytes that no longer belong to it. That yields objects from a different file. Reads should stop producing such objects, and the host should be told the file changed.

TPDFIndObj::Load marks the object loaded and then parses from the document's FileData, or from an object stream if it is compressed, at the offset the cross-reference table gave. ReadUncached does the same kind of read, but it already skips encrypted documents and returns nullptr so the usual path takes over. Neither checks whether FileData still holds the file's original bytes. When the file changes underneath, both parse whatever now sits at those offsets and produce another file's object. I want one check on the document that both paths pass first. It tells OnFileChanged on failure, so the host hears of it from a read. In Load, a failed check gives a null object that still carries ObjectNumber and Generation. Loaded is already set before the check, so a null does not trigger another read.

In ReadUncached, a failed check joins the encrypted case and returns nullptr. The callers' fallback to Load then produces the null and raises the notice. That may fire OnFileChanged twice for one object, which seems tolerable but is worth a look. The document side needs a Clear that resets the stored identity, and probably a save path that records a new one. A test should change the backing bytes after opening, then load an unloaded object. It should expect a null with the right number and generation, and exactly the OnFileChanged calls the check triggers.